Several gateway test files each carry their own copy of the same helpers. One helper applies JSON-pointer edits to a good answer. Another holds the "unexpected response shape: " prefix. Some files also have a table-driven variant checker, a Read alias and a small adaptor that turns a typed read into its written JSON. These copies already differ slightly from file to file, and a fix made in one file does not reach the others. I want one shared set of test helpers that all these files use, with the duplicates removed and no change to what any test checks.

In the disputes test file the preamble defines Edit, edited(), Variant, expect_variants<R>() over read_checked<R>, and kShape. The sessions and operator test files repeat Edit, edited and kShape, and the jobs test file carries the full set. The jobs file also already has a generic written() adaptor and a Read alias. The disputes file does not use that adaptor. Its dispute() and arbitration() lambdas each spell out the same steps: unwrap the expected, pass the error through, and call write_record on the value.

I'll move these into a shared header, edits.hpp, in a namespace test_edits. Each file then includes it and pulls the namespace in with a using-directive, so the existing tables and calls compile unchanged. I prefer this to a gtest fixture base class because the helpers are free functions and plain aggregates, and some files use them outside any fixture.

One detail needs a look first. The jobs written() calls write_value, but the disputes lambdas call write_record. If the disputes reads become written(get_job_dispute(...)), the shared written() has to produce the same JSON for dispute and arbitration records as write_record does. I need to check that write_value covers record types that way, or have the shared helper choose the right writer. If it doesn't, the dispute read tests will start comparing different output. The shared Read alias must also stay a std::function over const GatewayClient& that returns expected<Json, GatewayError>, so the fixtures that take Read don't change.

The existing tests are the check. They must still pass with the same variant tables, the same kShape messages, and the same expected written replies for the jobs, disputes, sessions and operator reads. The header also needs its own includes, at least the JSON utility, the optional, string and vector headers, and whatever declares read_checked and GatewayError, so it does not depend on what each test file happens to include before it.